The C++ sources have no single layout. Some lines run well past a hundred columns. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Access specifiers, `case` labels and include order also differ from file to file. This makes reviews noisy, because any edit tends to reflow its neighbours by hand. I want the imaging, run and test sources brought to one consistent, tool-enforced layout so later changes show only real edits. Behaviour must not change at all.

The encoding file works as it should, but its layout drifts. Calls like `MagickLib::GetMagickFileFormat`, the `Magick::Image canvas(...)` constructor and the `EncodeGif` call with designated initializers overflow a reasonable column limit. Guards such as `if (!image.matte()) return image;`, `if (encoded.length() == 0) throw Error(...)` and the strip-coverage loops in `ZeroTiffGaps` put their whole body on one line. The other sources have the same kind of drift: one-line `case` labels in `EncodeSettingsFor`, unindented `public:`/`private:` in `RecordSteps` and `QuietHost`, and includes like `<ctime>` and `"median_time.h"` out of alphabetical order.

Fixing this by hand would just bring the drift back. I would rather let a formatter own the layout with one configuration for the whole tree and reformat everything once in a single pass. That way the next functional change does not carry unrelated reflow. The rules I am settling on follow from the lines that are wrong now. Wrap at roughly 100 columns. Never keep a short `if`, `for` or free-function body on its condition's line. Indent access specifiers two spaces inside the four-space class body. Put constructor initializers one per line once they wrap. Sort includes within their blocks. Align columns in brace-initialized tables such as `kCoders` and `kEngineDetectedInputs`.

I also considered adding braces around every one-line body instead of only splitting it onto its own line. That is a semantic-looking edit that reviewers would have to check statement by statement, so I am keeping it purely whitespace. Brace style can be a separate decision.

Because nothing is meant to change in behaviour, the risky spots are the ones where layout could hide a mistake. The nested `for (...) if (!covered[i]) tiff[i] = 0;` in `ZeroTiffGaps` must still bind the `if` to the loop after the split. The ternary passed to `r_.Skip` must keep its two arms. The `kEngineDetectedInputs` list gets redistributed across rows by the alignment, so I check that it still holds the same names in the same order, from "BMP" through "HDF". Each row of `kCoders` must still pair the same format with its coder string. Wrapping the `CheckedMul` nesting in `GifOf` must not move a parenthesis. String literals such as the error messages and the "--method decode unwraps it" hint must stay whole rather than be split.

The whole pass has to go in at once across every file the formatter covers, including the test helpers like `WriteBmp` and `RunConverter`. A half-formatted tree would make the next run reflow things again. I also need to look at whether any other source is excluded from the formatter and probably should not be. The include reordering needs a build to confirm that no header depended on being included earlier.

For verification, the project should build as before and the existing tests should pass unchanged, since this pass is not supposed to affect any behaviour. Beyond that, the useful thing to pin down is the layout itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again. Among the existing tests, the TIFF gap-zeroing and GIF output tests are the ones most worth watching, because their code had the densest reflow.